The archive reader depends on the extract layer today. It takes a whole ExtractOptions record just to reach the password, and it pulls its pipe and disk-file headers from the extract tree. When a next volume is not an archive, or memory runs out while a header is read, it ends the process on the spot. I want the reader to stand without the extraction code. It should take only the password it needs and pass fatal failures back to its caller instead of exiting. That way a caller such as an embedding program can end the run itself and clean up.

Right now ArchiveReader holds an ExtractOptions pointer. When it is created with none, it falls back to an ownOptions member. The only part of that record the reader really needs is the password. It uses the password when an encrypted header needs one and for encrypted service data. checkArchiveOrExit calls Errors.fatalExit(ExitFatal) after message 120 when the file is not an archive. Memory failures inside checkArchive and in service-data reading are reported but not returned, so the process ends on the spot. HeaderBuffer::fill and readEntryFields return void, so they cannot signal a failed allocation either.

I'll swap the options pointer for a plain char* password buffer of PasswordSize bytes. create(nullptr) will point it at ownPassword, which starts empty, and the destructor wipes ownPassword. The caller's buffer belongs to the caller, so the reader does not wipe it. I could have moved ExtractOptions into a shared module instead. But that keeps a whole extraction record inside the reader for one field, so the narrower dependency is better. The data pipe moves under archive/ and the disk file under support/, so the header stops reaching into extract/.

checkArchiveOrExit becomes checkArchiveOrFail, which returns bool. There is an edge case to handle. If checkArchive failed because of a fatal error such as no memory, the code must return false without also reporting "unknown format". Only a plain non-archive gets message 120 and Errors.fail(ExitFatal). fill and readEntryFields return false when memory runs out. A short file still only leaves zeros, as before. The service-data path should clamp a negative length to zero and check setSize. checkArchive should test Errors.failed() after skipBlock and again at the end.

The callers have to change too. ExtractSession and the volume-switching code must stop expecting these calls to exit and must check Errors.failed(). Tests should cover three things. A non-archive next volume should give message 120 and fatal code 2 without the process exiting. A simulated allocation failure in the signature scan should return false with no second message. A reader created without a password should start with an empty one.